The main calendar window handles keyboard shortcuts, Ctrl+wheel zooming and tooltip suppression itself, through an application-wide event filter that sits alongside all its command and preference logic. That makes the window class large and the input handling hard to test on its own. Key, wheel and hint handling should live apart from the window, and behaviour should stay the same.

Today TCalendarMain installs itself on qApp as an event filter. Its eventFilter swallows ToolTip events when m_prefs.ShowHints is off, sends KeyPress to HandleAppMessage, and sends Wheel to zoomByWheel. zoomByWheel acts only on Ctrl+wheel over a widget inside m_ui.scrollBox. It adds up angleDelta in m_wheelZoom and calls ZoomPlusButtonClick or ZoomMinusButtonClick once for every 120 units. It also consumes the event, so neither the editor nor the scroll box reacts. I want all of this moved into a separate object that the window owns. It needs the window, the scroll box, the editor and the preferences. It should signal zoomIn, zoomOut, nextCell and previousCell, and connectCommands connects those to the existing slots and to ClickNextCell or ClickPreviousCell on the session's current cell.

Order matters here. I create the new object only after m_session and m_documents exist. In the destructor I reset it first, so no key reaches the commands while controls are being taken down. The new object probably needs to install and remove the qApp filter itself, which I still need to check. Tests should pin down several things. Partial wheel deltas should add up across events. A fine wheel must not zoom before a full 120 has built up. Ctrl+wheel outside the scroll box should pass through. Tooltips should be blocked only while hints are off. Keys aimed at other top-level windows should be ignored.